Deleting a link that points outside the served root, whether by "..", by a chain that leaves it, or by an absolute target, currently succeeds and removes it. Every other command treats such a link as missing, since the user cannot see past the root. Delete, for a single file and at the top of a tree delete, should report it missing too and leave it in place. Links whose targets stay inside the root, present or not, should still be removed.

Today DeleteLocalFile only checks that the entry's kind is a file, and a link counts as a file, so any link is unlinked. DeleteDirTree checks S_ISLNK on the top entry and removes it directly. Neither function asks where the link leads. As a result, delete is the one command that acts on a link the user would otherwise see as missing. I want these two functions to agree with the rest. The way to do that is to resolve the relative path beneath the root, for example with an O_PATH open through OpenBeneathAt, and to treat an EXDEV failure as "leads out". A dangling link inside the root must stay deletable, so this check must not fail just because the target does not exist. Links found below the top during the walk are still removed without being followed.

Both header comments need to say that a link leaving the root is false and stays. The tests should run each case through both functions: a file, a folder and a missing name inside the root, which are removed; and a file, a folder and a missing name outside the root, plus an absolute "/", which stay. The file outside must keep its contents.